When no party member has any skill points, the exhaustion condition on battle event pages treats the missing SP as fully intact, so a full-health party reads as 0% exhausted. The SP share should instead count as nothing, leaving a full-health SP-less party at 34%. Otherwise troop pages that test exhaustion ranges fire wrongly for such parties.

PartyStrainPercent sums HP, max HP, SP and max SP over the members. It weighs the HP share twice and the SP share once, truncates (2·hpShare + spShare)·100/3, and returns 100 minus that. Today, when maxSp is 0, spShare is set to 1.0, the same fallback used for a memberless party's HP. So an SP-less party at full HP scores 0. I want the SP total divided by 1 in that case, so its share is 0 and full HP alone leaves 100 − 66 = 34. The empty party should still count as unstrained, so I return 0 outright when maxHp is 0 instead of keeping the 1.0 fallback.

Truncation matters at the edges. Half HP with no SP gives 100 − 33 = 67. One hit point out of 300 contributes well under 1 and truncates away, so the result is 100. Half of both HP and SP still gives 50, and full HP with spent SP gives 34. The unit test should pin each of these cases. A battle-page test should confirm that a 30–40 exhaustion page fires for an SP-less party at full HP and a 0–10 page does not.